Importing a file from an older kit should work even though its transfer database has no new-customer table. Such a file should simply be treated as having no new customer, and the header import should not fail on it. Other parts of the import also need three answers from this component: whether a transfer table exists, which company a company person belongs to, and a fresh customer code.

Right now NewCustomers offers FcVerificaClienteNovo, cidadeClienteNovo and FcInsereTarefa, and its header says nothing about a transfer database that lacks the new-customer table. As I read it, nothing guards the kit's new-customer query against that table being absent. An older kit would then probably raise an error inside the header import instead of just reporting that there is no new customer. I'll have the constructor prepare its statements once per file. It prepares the kit's new-customer query only after confirming the table exists, and FcVerificaClienteNovo returns false when the table is missing. I'm documenting that nothing is committed here, so the caller keeps control of the transaction, and that errors still reach the caller.

The table check, the company lookup and the customer-code generator become public members instead of private helpers, so that other importers can reuse them without duplicating the queries. FcIdEmpresaPedido returns 0 when no company is recorded for the person.

Tests should cover several cases. A transfer database without the table should give false and leave ctx untouched. When a new-customer row exists and the customer is registered, idNovoCodigoCliente, idNovoCodigoEndereco and FClienteNovo should be set. The company lookup should return 0 when nothing is recorded.